For a few characters, the stroke names list strokes in writing order, but hanzi-writer-data draws them in a different order. In 兜, for example, the 白 is drawn after the left part. Because of this, the decomposition reads the wrong stroke names against the drawn strokes, and these characters cannot be decomposed correctly. I want a small data file that says, for each such character, in which order its named strokes are drawn. Only the decomposition should use that order. The stroke table stays in writing order, and the build report should name the characters that were reordered.

At present StrokeNames holds one string of stroke letters per character, in letters_. The package data fills it, and addSupplement can replace whole entries. Nothing lets a character's letters follow the drawing order of hanzi-writer-data. So for 兜 the i-th letter does not match the i-th drawn stroke. I will add a reader for a tab-separated file. Each line gives a character and then comma-separated stroke numbers, counted from 0 in writing order and listed in drawing order. The reader rebuilds the letter string in that order and records the character in reordered_, so the report can list it. I prefer a permutation to letting the file restate the letters. A permutation cannot change which strokes there are. It can only move them.

The validation should be strict and point to the line number. Blank lines and lines starting with # are skipped. The reader should reject a line that does not have exactly two non-empty fields. It should reject a character with no names, or one that appears twice. It should reject a count that differs from the written stroke count, and any number that is not an integer, falls outside [0, size), or is repeated.

Other places must change too. Sources::load calls this reader only if the file exists, after the supplement. Once strokes are interleaved, a root can have a run that is not contiguous and can start before the root before it. So checkLine gets a RootOrder. Interleaved asks only that each root's strokes ascend, and drops the begin-order check. Only hand overrides use it, and the table test uses it for overridden characters. Tests should pin down the reordered letters for 兜 and the rejection of a bad permutation.